The move constructor and move assignment of `AtomicFile` are written out twice, identically, once in each platform implementation. The two copies can drift apart. Moving should behave the same on every platform, with one shared definition that both builds use.

Today this file defines `AtomicFile`'s move constructor and move assignment. The other platform source carries a character-for-character copy. Both copies take over `handle_`, `target_`, `temp_` and `failed_`, then set the source's `handle_` to -1 and clear its `temp_`. The assignment calls `abandon()` on its own state first and guards against self-assignment. None of this depends on the platform: the only platform-specific work happens inside `abandon()`, which stays per-platform. So I am moving both definitions into the header as inline functions, after the declarations, and deleting them here and in the other source. The header then needs `<utility>` for `std::move`.

The destructor and `open` stay in each source. A test should check three things on both builds. A moved-from object's destructor leaves the temp file it handed over alone. Move-assigning over an open `AtomicFile` abandons that file's temp first. Self-move-assignment leaves the object intact.